The teach-check window counts only the records that come in through its own polling. Records the sensor sends at other times, such as the teach records, are never checked, so the counts and grades give a partial picture of what the sensor actually did. Every record the sensor sends should be checked and counted as soon as it arrives. That includes a teach record sent before the sensor held the table, which should show as failing because the sensor named no colour for it. Clear should still empty the window, and hand edits should still be followed.

The test that covers the window works like this today. It connects, teaches, calls `model.holdPatch(1)`, polls 12 records, and then expects row 1's count column to read exactly "12". It also expects a hit rate of "1.000", a "robust" grade in colour 0x7CD67C, and "not seen" for row 0. So the window's tally is tied one to one to `pollRecords`, and anything the sensor sent while teaching never reaches the tally. I want the window to see the whole record stream. Once it does, row 0's own teach record counts straight away. The sensor had no table when that record was sent, so it named no colour, and the row should read "1" with a grade of "failing".

With that, I can no longer assume the count equals the number of polls. Other records may now land in the tally too, and one poll may not map to exactly one record. The test should measure against the model's record counter instead: take `records()` before polling and compare row 1's count to `records() - before`. The test also has to be reordered. The teach-time record is now the first visible effect, so I check it first, then click Clear and confirm row 0 goes back to "0" and "not seen". Only after that do I hold the patch and poll, so the "robust" grade and the "not seen" on row 0 come from a clean window.

The hand-edit check needs the same care. Before `SetTableCellVal` sets cell (3,2) to 77, I compute the baseline from the count the window already shows: `records()` minus the current row 1 count. I no longer call `holdPatch` a second time. The patch is still held from before, and the count should simply keep running across the edit, with every record counted and none reset. The cell at column 4 should still follow the edit and read "77", and no popups should appear.

The status-bar test sets the model's noise to 120. That was chosen as "a noisy light" to push the X/Y spread past the circle sizes. Now that every record, including the teach records, feeds the checks, that figure is probably far noisier than the sensor really is and could swamp the other assertions in that test. I plan to use 24.0, which I describe as the sensor's own noise with a spread of some 18 counts. That is still enough to show circles tighter than their noise. I should confirm against the model how noise maps to spread before relying on that figure.

On the implementation side, the window probably has to subscribe wherever records are decoded, rather than inside the poll loop. Records that arrive while the window is closed, or before a table exists, still need a defined outcome, and here that outcome is "failing". The tests should pin down four things: the teach record is counted and graded immediately, Clear zeroes the counts, the polled counts match the model's record counter, and counting continues across a hand edit.